Each backend (web, FLTK, headless) writes out its own modal-dialog sequence by hand: run initDialog and focus the first tab stop when it asks for that, show the dialog, loop until it ends, call destroyed, return the result. The copies can drift apart. The wanted outcome is one shared sequence that every backend follows, so modal dialogs behave the same everywhere.

In the web backend, runModal calls events.initDialog(dialog) and, when it returns true, FocusFirstTabStop. It then applies colours through ApplyDialogColours with a web::SetBackground callback, invalidates for the first paint, runs runMessageLoop, calls events.destroyed(), and returns dialog.result. FLTK and headless repeat the same skeleton and differ only in how they show the dialog and how they wait. I want that skeleton in one place: a RunModalDialog in the emulated layer's modal_run.h. It takes the dialog and the events, plus two lambdas, one that shows the dialog and one that runs the loop. The shared part does initDialog, the focus, the end callback and the result. The backends keep only their own steps.

The web "show" lambda applies the colours and invalidates. The loop lambda calls runMessageLoop. dialog_ still has to be set before the run and cleared afterwards, and runModal returns the helper's result. I need to check that the helper calls destroyed after the loop and reads the result at the end, as the old code did. Headless is the edge case: it sends kIdCancel inside its loop lambda when the dialog has not ended. A test should pin down that order: focus after init, the show step before the loop, destroyed last, and the ended result returned.